When the plug-in registers its template info source factory from a static object in another file, the registration can run before this file's global factory exists. It can then be lost or hit an unconstructed object, so rooms get the null source. Registration must work regardless of static initialization order.

Right now the factory lives in a namespace-scope global, g_factory, next to g_factoryMutex. SetTemplateInfoSourceFactory assigns into it under the lock, and MakeTemplateInfoSource copies it out under the lock. If the plug-in calls the setter from a static constructor in another translation unit, nothing fixes the relative order of dynamic initialization across files. The assignment can land on a std::function that has not been constructed yet, and the later constructor then resets it to empty, or it is simply undefined behaviour. The result is a silent fallback to CNullTemplateInfoSource.

I will replace the global with a function-local static returned by reference, so it is constructed on first use, and route both accessors through it. I could move the plug-in's registration out of static init, but that pushes the constraint onto every plug-in. The mutex is still a global. std::mutex has a constexpr constructor, so it is probably constant-initialized and fine, though that is worth confirming. A test should register a factory from a static object defined in another file and check that MakeTemplateInfoSource returns the plug-in's source rather than the null one.